When nothing on screen moves, the game still repaints the whole frame on a fixed interval, so a still board keeps waking the GPU and burning CPU. A screen that is not changing should stay untouched until something actually changes, so an idle game costs next to nothing.

Today finishFrame folds `ticks - wholeTicks >= WHOLE_FRAME_EVERY_MS` into the main `whole` condition. It sits next to redrawEveryFrame, invalid state, mesh generation, open procedural textures, projection/viewport changes and a size mismatch. So once the interval passes, a whole frame is forced even when `changed` is false and `part` is empty. A still screen therefore never reaches the "already shows this frame" path every so often, and the loop can never rest for long. I move the periodic check below the part-area test and gate it on `changed || !part.empty()`. The periodic refresh still happens, but only riding along with a frame that is drawing anyway. I don't drop it entirely, because it probably guards against drift in partial redraws.

The main loop also changes. It no longer sleeps on RedrawKind::Nothing inside runFrame; it calls restWhileStill after each step, and resetActionDeadline runs before the draw walk. A test should check two things. First, repeated finishFrame calls with no change and growing ticks return Nothing. Second, a small change after the interval has passed yields a whole redraw and not a partial one.